Splitting a loaded structure file into lines is too slow on large files. The splitter that returns views into the text checks every character one at a time, and before that it reads the whole text once more just to count the line feeds. Reading big CIF or similar files should get faster. Line endings must keep exactly their current meaning: LF, CR LF and a lone CR each end one line, and a last line with no ending counts only if it holds something.

Today `split_line_views` reserves one slot per LF plus one, which costs a `std::count` pass over the whole text. It then walks every character and cuts a line at each '\n' or '\r', treating CR LF as one ending. At the end it pushes any leftover text only when it is non-empty. That means two full passes and a branch per byte. I plan to jump from LF to LF with `find`, which is usually memchr, and handle CRs only inside each LF-free piece. A small helper drops a CR sitting just before the LF, because CR LF is one ending. It then cuts the piece at each remaining CR. The piece's last line is pushed if the piece ended at an LF, or if something is left after the last CR. This matches the old rule for an unended last line. For the reserve I use an estimate of about one line per 32 characters instead of an exact count. A bad guess only costs a reallocation, and dropping the count removes the extra pass.

The edge cases need care. "a\r\r\nb" must give "a", "", "b". "\n\rx\r" must give "", "", "x", with no empty line after the final CR. "\r\n" alone must give one empty line, and empty text must give no lines. Tests should pin these down against `split_line_views` and `split_text_lines`. A trailing "a\r\nb\n" must yield just "a" and "b".